The limit on repeated warnings in the log no longer keeps sources apart once many are active. When the table of recent sources fills up, new sources share one entry, so one client's flood can hide another client's lines. A run of suppressed lines that simply stops also leaves no trace of how many were dropped or what the last one said. Each source (connection, peer address or device) should be limited on its own, and no source should ever go unlogged. Lost counts and last lines should be reported, and a new log should start its counts afresh.

Today logRepeatedWarning keys its limiting on a source, which is a connection id, and a format. Once the table is full of recent pairs, new sources share one entry. The test ManySourcesShareOneEntryPastTheTable pins exactly that. It floods 5000 connection ids and accepts anything between 100 and 2000 lines. It even has to run last, because it leaves the table full. That sharing is the problem: a source that arrives while the table is busy is limited together with strangers, so its first line may never appear. Once a run has been suppressed, its count only surfaces if the same pair logs again after the interval. If it never does, the count and the text are lost.

I want a table, RepeatedReports, with one entry per source kind, value and format. Entries are kept in a list ordered by when each was last logged, with a hash index over it. Because logging moves an entry to the back, the entries whose interval has passed collect at the front. They can be dropped from there, each once, with no scan of the table. When the table is at kCapacity, the entry logged longest ago is dropped early instead of being merged. The new source is then always logged, and the dropped source's next line is logged too. This is a bounded LRU, not a shared overflow bucket. I prefer it because it hides nothing and still caps memory.

A dropped entry that had lines left out becomes an Ended record. The record holds its level, the last suppressed text and the count, and that count includes the last line. An entry with nothing left out vanishes silently. One ordering detail matters. When the pair is already present, I admit it before dropping stale entries. A run that keeps going past its interval then logs one line carrying its count, instead of being ended and restarted as a fresh run. The source key has a kind, so connection 1 and a peer whose value is 1 never collide. For peers I key IPv4 by the whole address and IPv6 by its /64, with the top bit set so it never meets an IPv4 value. A v4-mapped address counts as plain IPv4. Formats compare by pointer, which is fine because they are literals at the call sites.

The logger itself has to write the Ended lines and clear the table when a new log is set. That is why a fresh LogCapture should see the first line again. Callers that today pass connection ids probably stay as they are. The places that warn about a peer, such as the handshake pool refusing connections, likely want peerSource. Its tests then need connections from several loopback addresses to fill every place, and I need to look at those.

The QNAP log tool tests only make sense with no -r log file set. With the table test gone, I no longer want to depend on test order or on whatever log an earlier test left behind. A small RAII guard can set the log file to none for these tests and give stderr back afterwards.

For tests, I drive the table directly on a clock I move by hand. One test checks that each source and format is limited on its own, that a peer differs from a connection, and that a run going past its interval logs once with a count of 1000. Another checks that a run which stopped gives its last text and count of 5 after the interval, while a run with nothing left out gives nothing, and the stale entries are gone. A third fills the table to capacity and checks that a new source is still admitted. In that case the oldest entry goes with its count of 1, the others keep their state, and the evicted source logs again. Finally, through the logger, 10000 repeats from two sources should leave exactly two lines, one per level, and a new capture should start afresh.